When a drop-down list with many entries is opened, its pop-up list does not reliably stay within the intended height limit (DropDownListHeight) and can grow much taller than it should. The open list should be capped at that height, scrolling for the rest, so long lists such as piece choices stay compact and usable.

Today MakeWidget caps a DropDown by estimating an item height from ControlFont_ metrics plus 4 pixels and dividing DropDownListHeight by it to set maxVisibleItems. That is only a guess. The real row height depends on the style and the view's own font and spacing, and the pop-up frame adds more on top. So the list can end up taller than the limit, or shorter than it needs to be. QComboBox places its view in a container widget of its own, and that container's height is what actually appears on screen. I will put a maximum height of DropDownListHeight on box->view()->parentWidget() and drop the font arithmetic. This also needs QAbstractItemView included.

The test opens a window, adds 60 items to a drop-down and calls showPopup. It then checks that box->view()->window() is visible, is at most 350 pixels high, and is taller than 100 pixels, so the cap is not set absurdly low. Last it calls hidePopup. Separately, I'm replacing the free ListViewOf helper, which used dynamic_cast, with a private ListView member. That member checks the control kind through FindControl and asserts it is a list view.